Exporting shows to an iCal file does more work than it needs to. Every event builds its location, URL and description as new strings, and every export builds a fresh list of shows. Exports that run often or cover many shows pay for this each time. I want the export to reuse its memory from one run to the next and to stop assembling those per-event strings, while the calendar text stays byte-for-byte what it is today for every show. That includes odd line endings, cancelled shows and missing uids.

Today `iCalFileEvents::append` fills the member `event_` field by field. The uid is either the show's own or a new UUID. The location is the venue, plus "\n(", the location and ")" unless the location is "-". The url is `clickThrough_` plus `queryValue(show.url)`. The description is cleared, then set to "With:\n", the other artists, "\n\nURL:" and the url when there are other artists. `performExportTo_iCal` already keeps a static `text`, but it loops over `exportedShows(root)`, which probably builds a new container on every call.

I'll have the event refer to pieces instead of owning joined strings. The location, url and description become short lists of views, which the writer cleans and escapes one after another. The description names `clickThrough_` and the link directly rather than copying the url. The generated UUID and the `queryValue` result need storage that outlives the views until `appendEventText` returns, so I keep them in members. The shows go into a static copy that is refilled each run, the same way `text` keeps its room.

The risk is in joining pieces. A single string treats CR LF as one line break. If one piece ends in CR and the next starts with LF, the cleaner must still write one break, not two. The cleaner therefore has to carry that state from piece to piece, and an empty piece must pass it through unchanged. A test should check that the output matches the old output for these cases:
- location "-" and any other location,
- with and without other artists,
- an empty uid,
- a venue ending in CR followed by the "\n(" piece.

It should also check that two exports in a row produce the same text.